The sequence engine gives callers no way to tell whether a sequence did all its work. When the device's software version is too old for later steps, those steps are skipped. The end mark is still reached and the login still counts as done. The upcoming firmware update needs to know whether the whole sequence really ran, or a transfer really succeeded, before it reports success. Response handlers that want the current step sent again also have no supported way to ask for it. They have to manipulate the step position directly.

Today AdvanceAfterResponse moves m_currentStep forward after each response. Steps whose minSoftwareVersion is above m_softwareVersionNumber are skipped until the end mark. The sequence then ends through EndSequence. Nothing records whether anything was skipped on the way. The version table test shows this: at version 3 only SR and VR go out, yet m_loggedIn is true, just as at versions 4 and 5. For login that is fine. An update that silently skipped its write steps must not look finished. Handlers that want to retry a step, such as RewindOnce in the tests, decrement m_currentStep by hand. That relies on the engine incrementing it straight afterwards. It is fragile and reaches into the engine's pointer arithmetic.

My plan is a session flag, m_sequenceSucceeded, that means the last sequence started did all it was meant to do. StartSequence clears it. It becomes true when the end mark is reached with no step skipped right before it, or when a transfer reports success. A sequence that skipped its last steps ends without setting it. For repeats, I'm adding RepeatCurrentStep(), which sets m_repeatStep. On the next response AdvanceAfterResponse clears it and sends the current step again instead of moving on. EndSequence also clears it, so a repeat request can't leak into the next sequence. I prefer this to a public "decrement" helper because it states what the handler wants. Every handler that rewinds, in the tests and probably in the update code, should switch to it.

An edge case: the flag has to start false for each new sequence. Otherwise a succeeded login would carry over into a failed update. Skipping and succeeding should be judged on the step that follows the advance. Only a non-end-mark step that is too new counts as skipped.

In the tests, the version table gains an expected success value: false at 3, true at 4 and 5, checked next to m_loggedIn. RewindOnce switches to RepeatCurrentStep. The reattach table uses UC as a placeholder command. The simulated device probably now treats UC as a real update command, since the update tests rely on it, so its reply could get in the way. The wait belongs to the engine whatever the device answers, so VR is a harmless choice. The reattach expectations change to match.